A position row whose size field the gateway leaves unset, or sets to something no account can hold such as infinity, is accepted today. An unset size is read as zero, so the position silently disappears; an infinite one is shown and could be closed. Such rows should be rejected as malformed instead.

Today `position` reads the size with `r.decimal().value_or(0.0)`. An unset decimal turns into 0.0, and a zero-size row probably gets dropped as "no position", with nothing said. A non-finite value passes straight through, so an infinite or NaN size reaches the display and possibly a close-order path. Neither value tells us anything true about the account. The function already has a failure path: after the fields are read it checks `r.ok()` and names the row by its raw fields. So I keep the optional, and when the reader is still ok and the size is either missing or not `std::isfinite`, I call `r.fail` with the field position. I only do this while the reader is ok, so an earlier, more specific error is not overwritten.

I still assign `value_or(0.0)` so the struct holds a defined value, and `avgCost` is read as before. This needs `<cmath>` and `<optional>`. Tests should feed an empty size, "inf" and probably a NaN, and expect the row to fail with a message that names the field. They should also check that an ordinary finite size, including an explicit 0, still parses.